The accessibility test loop over status bar panels in this test file is wrapped by hand and does not match the project's automatic formatter style. It should be reformatted so a formatting check passes and future edits do not produce churn. Behaviour must stay unchanged.

The test builds an initializer list of Expect entries, each holding an index, a QAccessible role and a name. It then queries QAccessible::queryAccessibleInterface for bar.panelWidget(expect.index) and compares the role and Name text. Right now the range-for places the first Expect on the same line as the loop header, with the others aligned beneath it. The interface query is also split after the opening parenthesis. That layout is not what the formatter produces, so a format check probably flags it.

I only re-wrap these lines. The range expression moves to its own continuation line, the two short button entries (indices 1 and 4) share a line, and the assignment breaks after the equals sign. The entries, their order, the roles, the strings "Downloads", "1.23 Patch", "?" and "X", and the QVERIFY/QCOMPARE checks all stay identical. No test needs adjusting. Running the existing test and the formatter over the file would confirm nothing else moves.